Each benchmark program parses its own "--filter TEXT" argument and decides by hand which figures to run. The select benchmark uses a local lambda and the TIFF benchmark uses a free helper function, and both carry copies of the same argv loop. The filtering should work the same way in every benchmark and live in one place, so that a fix or tweak to it cannot drift between programs.

Right now this benchmark's main walks argv looking for "--filter" and keeps the word that follows it. A later occurrence overwrites an earlier one, and a trailing "--filter" with no value is ignored because the loop stops at i + 1 < argc. The lambda `selected` then keeps a figure when the filter is empty or when the figure's name contains the text. The TIFF benchmark has the same loop plus a free `Selected(filter, name)` function, so each copy can be fixed alone and the two can drift apart. I'd rather put one small class in the shared bench header next to `Compare` and `Missing`. It would parse argv in its constructor and answer `Selected(name)`. A bare function returning the string would still leave every main doing the substring test, so an object that holds the text and answers the question fits better.

The behaviour has to stay exactly the same: the same loop bounds, the last value winning, and an empty text meaning everything runs. Both benchmarks switch to `const bench::Filter filter(argc, argv)` and `filter.Selected(...)`. The TIFF file's own helper goes away. Other benchmark programs probably have their own copies and still need a look. A test would check that no arguments selects every name, that "--filter jpeg" keeps only the names containing it, and that a trailing "--filter" with nothing after it selects everything.